Two pseudo-locale tests, one for the main window and one for the calculator, each carry their own copy of the same Tab-order walk. The walk checks that every control Tab reaches is scrolled whole into view, and that Tab comes back to where it started. The copies have already drifted apart: the calculator's names a failing control by its object name, while the window's uses the focused-name helper. Any future fix has to be made twice. I want one shared walk used by both tests, so that the check and its failure messages stay alike.

Today both `NoControlIsOutOfReachOnTheScreen` and `NoControlOfTheCalculatorIsOutOfReachOnTheScreen` end with the same loop. It takes `QApplication::focusWidget()` as the first control and asserts that it is non-null. Then, for each step, it compares the focused widget's `visibleRegion().boundingRect()` with its `rect()`, sends `Qt::Key_Tab`, and repeats until focus returns to the first control or the counter reaches 100. Last, it expects the step count to be below 100. The only difference between the two copies is the failure message. The window test uses `focusedName()`. The calculator test uses `focus->objectName()`, which is probably less informative when a widget has no object name.

I'll put the walk in a protected const member of the `PseudoLocale` fixture, because both tests already derive from it and `focusedName()` is reachable there. A free function would need that helper passed in or moved out, and a macro would hide the flow, so a member fits better. I'll use `focusedName()` in both cases. That changes the calculator test's message text, but that is the point of unifying them. It does mean I should check that `focusedName()` gives something sensible for the calculator's widgets, since it was written with the main window in mind. The screen-geometry checks stay in each test because they really do differ. The window test bounds its width and height by the available room, and the calculator test requires the room to contain its frame.

One subtlety is that `ASSERT_NE` inside a helper returns only from the helper, not from the test. That is fine here, because the helper is the last thing both tests do. The helper therefore has to return void, which it does. When it's called from a test body, a fatal failure inside it still marks the test failed. The cap of 100 and the exit condition stay exactly as they are, so a Tab cycle that never closes still ends and reports the failure.

Nothing else should need changing beyond these two call sites. The tests themselves are the check: both should keep passing as before, and a control left partly out of view should still be named in the failure message, now by `focusedName()` in both.